When a file is imported, the whole text is scanned several times before the recipes are parsed. Encoding detection looks for NUL bytes and then takes a UTF-8 census. The line reader then looks through it again for CRs and for character 20. On large import files, each of these passes walks memory that has already left the cache. The import should gather what it needs in one pass, while the file is read, so big imports get faster and their results stay the same.

Today `Importer::import_file` opens the file only to check that it can be read, then rereads all of it with `read_whole_file`. After that, `detect_text_encoding` runs `s.find('\0')` and `utf8_census` over every byte. `ImportLineReader::blank_first_dc4` then does a `memchr` for '\r' and another for '\x14'. Each pass walks the whole text separately. I'll read the file in fixed pieces with an unbuffered `fopen`/`fread` and record four booleans per piece while it is still hot: NUL, a byte with its high bit set, CR, and DC4. The record is a small struct in the encoding header whose `add` ORs in each piece, because a flag never needs to go back to false. I'm not rewriting detection into a streaming detector, which would be far more invasive. Flags are enough to skip the scans. When no high byte exists, the text is plain ASCII, so detection can return Windows1252 and set `plain_ascii` without taking the census.

The facts are optional everywhere, through a defaulted pointer on `detect_text_encoding`, `run` and the reader constructor, and a pointer that may be null on `import_from`. That way `import_bytes` and the other callers keep their current behaviour. BOM checks still run first. The facts stay valid only while the text is unchanged, so `run` must get them only when the owned bytes are passed on as they are. I still need to check the per-recipe conversion path. A read that fails part-way is taken as end of file. Tests should check that a file and the same bytes imported directly detect the same encoding, `plain_ascii` value and line splits. They should also check that a CR, NUL or DC4 that falls in a later piece is still noticed.